The HTTP client can only send a request body as a single string. There is no way to post a multipart/form-data form with text fields and file uploads, such as sending an image alongside an announcement message. Callers need to describe a form on the request and have the client encode and send it with the correct Content-Type.

Right now HTTPClient::Do sets a custom method when the method isn't GET or a body is being sent. If sendsBody is true it hands req.body to curl through CURLOPT_POSTFIELDS with an explicit size. Anything that needs multipart has to build the boundary and encoding by hand, and that is error-prone. Since HTTPRequest is gaining a list of form parts, I'll let curl's mime API do the encoding. I build a curl_mime on the handle and add one part per entry. A part with a fileName becomes a file part, with its contentType or application/octet-stream as a fallback. I pass it with CURLOPT_MIMEPOST. A non-empty form takes precedence, and body is then ignored.

The mime object has to stay alive until the transfer finishes. Holding it in a unique_ptr with curl_mime_free as the deleter, declared at function scope, covers that. A failed curl_mime_init returns an out-of-memory failure. Tests should check that field names, values and file names arrive intact, that the default file type is applied, and that the body string is not sent when a form is present.